Opening and saving a large record, such as 200 MB of pictures and video, is slower and uses more memory than it should. When a record is read from the database or from a record file, its whole block is first zero-filled and then every item's bytes are copied out of it. Saving likewise reads every file and joins everything into one big block. The viewer should open and save such records close to the speed of a plain file copy. Each item's bytes should stay shared with the block they came from, with no extra copy and no needless fill.

Today readDatabase allocates a std::vector<uint8_t> sized to fields.total, which zero-fills it. It then extracts the database block into that vector and passes a span to readRecordData. That span dies with the vector, so the parser has to copy each item's bytes into owned storage. take then moves stored.data into item.loaded. readFile is the same: it reads a QByteArray, and the items parsed from the span after the header must be copies. For a record of hundreds of megabytes, that means one pointless fill plus a second full copy of every item, which is the gap against a plain copy.

The fix is for the items to stay views into the block, which only works if the block outlives them. readRecordData therefore takes an owner alongside the span, and the items hold that owner together with their slice. For the database path I use a std::shared_ptr<uint8_t[]> made with make_shared_for_overwrite, so nothing is zero-filled. For the file path I wrap the read QByteArray in a shared_ptr<const QByteArray> and pass that as the owner. I could keep the vector and move it into a shared holder, but the vector still zero-fills, so I won't. In take the item bytes are now a cheap shared view, so I assign stored.data instead of moving from it.

Edge cases: the allocation can still throw bad_alloc, and then I reset the pointer and treat the size as 0. C06_ExtractFromDatabaseToBuffer may return a negative value. The old code cast that straight to size_t for the span, so I clamp it with std::max(…, 0) before building the span. The Damaged check, size != fields.total, still compares the clamped size. When fields.total is below kBlockHeaderSize, the block stays null and the span is empty.

Saving needs the matching change elsewhere. The files go into one shared buffer that the stored items view, and the block is produced as pieces rather than joined. The benchmark and recordToSave change along with this. A test should check that the pieces joined equal writeRecordData's block. It should also check that each non-empty item's data pointer is the start of some piece, and that items read back from a shared block point inside that block, so no copy happened.